The main window starts its two FLV pollers, the 10 ms playback-state poll and the 1 s time clock, as soon as it is built. They keep ticking even when no FLV stream is chosen or playing, which wastes wakeups. They should run only while the FLV engine is chosen and a tick can change what is shown. Every status and time text must still appear when it does today.

Today buildMainWindowDesign creates 当前播放状态 (10 ms) and 实时时钟 (1000 ms) and starts both right away. The design test asserts that these two run and that the others are idle. The integration fixture has to stop them in setup and restart them by hand. A 10 ms poll that runs with nothing loaded is pure waste. So the design should build the timers with their intervals and start none. Starting and stopping become the job of the status display, which reacts to the FLV control's state event, to the 选择框1 tick and to 节目列表框 row changes. Texts that come from an event need no polling. The poll runs while loading or live. The time clock also runs while paused, because a seek can still move the time. The P2P monitor rests the same way until the next transport command.

In this design test I check that every timer exists with its interval and that none is active at start. The interval check has to cover idle timers too, since the running flag no longer guards it. The event-driven starts and stops belong in the status display and integration tests, and the fixture's manual stop and start calls go away.